The report model's compiled-template structures all carry a "Spec" suffix: AggregateSpec, FrameSpec, FontSpec, ViewSpec, BandSpec and PageSpec. Variables are named to match, such as `spec` and `.spec`. Together these read like format specifications rather than the parsed definitions they are, and they clash with other "spec" wording in the code. The wanted outcome is a single, consistent "Def" naming for these types and for the variables and members that hold them, everywhere they are used. Nothing about behaviour should change.

In the expression compiler, `aggregate(upper)` builds an AggregateSpec named `spec`. It sets `kind` from the upper-cased function name. For COUNT it reads an optional band name and a constant flags argument: bit 1 sets `countInvisible` and bit 2 sets `running`. The other aggregates parse the argument expression first, then the optional band and flags, and point `argument` at the first arg. Finally `spec` goes to `m_registrar`. The header declares the struct and the `AggregateRegistrar` signature around that type name. The model's `AggregateUse` stores it in a member called `spec`; the loader assigns it, and the engine reads it through `.spec.kind` and `.spec.running`.

I'm renaming the whole family to the Def suffix together: AggregateDef, FrameDef, FontDef, ViewDef, BandDef and PageDef. Doing only the aggregate type would leave the model half-converted. I'm also renaming the local `spec` here, and the `AggregateUse::spec` member, to `agg`. If the old variable name stayed, code like `spec.kind` on an AggregateDef would read oddly. `agg` is short and says what the value holds.

This is purely mechanical. The parsing logic, the flag bits, the error message for a missing ")" and the -1 fallback when there is no registrar all stay as they are. Beyond this function, the registrar lambda in the template loader must take `const AggregateDef &` and assign `use.agg`. The engine's pointers and containers (`m_page`, the band pointers, `m_byName`, `m_viewStyle`) and its reads of `.agg.kind` and `.agg.running` need updating too. Any other users, such as exporters or tests that mention the old names, probably need a sweep as well. A grep for "Spec" should come back clean. Existing tests covering SUM/COUNT flags and running page-footer totals should pass unchanged. The compile succeeding is the main check.